The gauge redraw benchmarks measure a map view painted at each end of the Europe zoom range, but nothing measures the cost of switching from one zoom to the other. That switch is what a zoom menu choice or a window resize costs the user, so it should be measured.

BM_MapSetZoom calls map.view.SetZoom with the same argument on every iteration, once with 0 and once with 100. After the first call the view probably already shows that part of the map. So the benchmark likely measures a repeat, not a change. The view keeps only what it shows, so moving to another part of the map means decoding that part again. A user pays exactly that cost when choosing a zoom from the menu or resizing the window, and no benchmark times it today.

I am adding a separate benchmark on the shared MapFixture from Map(). Each iteration flips a local zoom value between 0 and 100 before calling SetZoom, so every call asks for the part the view does not hold. I am not adding a third argument to BM_MapSetZoom, because its fixed-argument form is what makes it measure repeats. The new benchmark uses the same unit, repetitions and aggregate-only reporting so the numbers can be compared side by side. The header comment should also mention the switch.